Regulation runs can't be run side by side yet. A single run, a headless run, and a batch of gain sets all work on one shared set of state: the plant, the cascade, the chosen program and the cached setpoints. Two runs on two threads would disturb each other, and a prepared batch follows whatever program happens to be chosen when it runs. I want each run to own its state, so that runs can go on separate threads and give the same bytes as a run alone. The metrics and CSV rows each run produces today must stay exactly as they are.

Today `measure_regulation_run(speedMode, gains, passes)` and `run_headless(setup, callback)` take no object that holds the run's state. They work on process-wide state and reset it at the start of each run. The test that measures a position run twice and expects identical rows ("nothing carried over") depends on that reset. The gain batch code keeps a file-level `Setpoints` cache keyed by `nc_chosen_count()` and a plain `chosenKernel` pointer. So nothing stops two threads from sharing and corrupting the same cascade, plant or setpoint vector.

My fix is to make the state explicit. An `Engine` carries the cascade, the plant and a shared, read-only pointer to the program, where null means the demo. A `RunMeter` is what `measure_regulation_run` measures with. The caller creates these and passes them in, so two threads with two engines have nothing in common except the immutable program they share.

I considered making the globals `thread_local` instead. That would keep the signatures, but it hides who owns what. It also still ties a batch to whatever program is chosen when the batch runs. Building a plan with `plan_gain_batch` that captures `nc_chosen_blocks()` fixes the program at planning time. That is why the "setpoints follow the chosen program" test becomes a test that a plan keeps its program when another is chosen. The lane kernel choice stays process-wide but becomes atomic, since it is only read when a plan is made.

In this test file the change is mostly mechanical. Each metrics test creates one `RunMeter` and passes it to every call. Each headless case creates a fresh `Engine`. The important detail is that `WholeRunsWithTheInitialGains` reuses one meter across runs with different modes and pass limits: 5, 10, 0 and `METRICS_NO_PASS_LIMIT`, and the settling loop reuses one across its speed runs. This pins down that a meter is meant to be reused and that reuse carries nothing over. The repeated position run must still match the first row byte for byte. The expected CSV strings, including the 8.599344041769578 figure and the settling values, must not move, because the refactor should not change any arithmetic. A zero pass limit must still give zero passes. In the headless test, the callback's pass numbers must still count up from 1, and the total must match the limit or the program's end.

Other code has to follow: the headers for headless runs and metrics, the gain batch implementation and its tests, the regulation tests, and probably every caller in the UI or CLI that relies on the old signatures. I still need to check those callers. The strongest check sits with the regulation tests. There, one run's bytes on its own engine, pass by pass, are compared with the same run stepped on a second thread beside another. That test covers the demo, a loaded program, and runs with and without insight, and it relies on `Cascade` and `NcPoint` having no padding.